Remote serial ports opened over RFC 2217 do not work with servers that are far away or on slow links. The waits for connecting and for answers are short and fixed, so a distant server is reported as absent or as not speaking the protocol. When an open or a call fails, the user sees only an error code, not what happened. Settings the server never confirms are accepted without a word. A misbehaving server can also make us queue replies without limit, answer it forever, or flood the application with line-error events. The connection should adapt to distance, explain its failures, and stay within bounds against such a server.

Today every wait for an answer from the server uses the fixed `FTiming.AnswerMs`, and the timing defaults are 150 ms to resolve and connect and 100 ms for an answer. That holds for a server on the LAN. A server across a slow link misses the COM-PORT answer, `AwaitComPort` returns ENOTSUP, and the open is reported as "does not speak RFC 2217". Simply raising `AnswerMs` would make every unanswered setting round, such as DTR and RTS that ser2net never answers on a pty, cost seconds. So I raise `ConnectMs` and `AnswerMs` to a few seconds and add `AnswerMinMs`. Only the COM-PORT answer waits the full bound. Its arrival gives the round trip, and later waits (the purge rounds in `Start` and each `SetState` round) get `AnswerMinMs` plus four round trips, clamped to `AnswerMs`. `AwaitComPort` then takes a duration rather than a deadline, so it can say how long it waited.

The second problem is that callers get only errno. I add `Explain` and `TakeNotices` to the device interface. The device stores the first explanation under a leaf mutex, `FNoteLock`, because the first cause is the real one. Cases that get a text include the server closing the socket in `Pump`, a refused or unanswered COM-PORT option, a resolve or connect timeout, and a malformed name (through `RemotePortNameProblem` and `kRemotePortNameForms`).

One edge case: when `Start` sees EIO during negotiation because the server closed the socket, `Pump` has already stored "closed the connection". There I overwrite the text on purpose, to add the elapsed time and the hint that the server may be serving another client. `OpenRfc2217Device` gains an optional out-string and copies `Explain()` into it on a failed `Start`. In the comm layer, `RaiseCommError` and the new `ESerOpenError` carry the explanation.

Unconfirmed settings still go on unconfirmed, because a line may work that way. Only line settings (`c.Line`) are named, so modem-line silence stays quiet. They are listed once per device with `ListOf` and `SettingName`, guarded by `FToldUnconfirmed` on the GUI thread.

For a misbehaving server, four bounds apply:
- **Outgoing queue.** `Send` appends to `FOut` without limit today. If pending bytes exceed twice `kOutLimit` plus 4 KiB of room for answers, I explain, mark the device gone with ENOBUFS and return that. The check runs after the flush and outside `FOutLock`, since `MarkGone` may take other locks.
- **Option answers.** `Negotiation` counts the replies actually produced per option and stops at 8.
- **Signature queries.** These get at most 4 answers.
- **Line-state notifications.** They currently OR bits into `FErrors` on every packet. Instead, one report per 250 ms gap goes through, and those inside the gap are folded into `FFoldErrors`, `FFoldEvents` and a count. `ReleaseFolded` moves the folded bits and count out once the gap passes. `Pump` calls it, and `WaitEvent` shortens its poll timeout to the gap's end so a folded report is not stuck waiting for the next packet. The count leaves through `TSerComStat::Folded` in `ClearError`, and the comm layer accumulates it in `FHeldFolded` and fires `OnErrorsFolded` after `OnError`. Folding, rather than dropping, keeps the information while capping the event rate.

Tests should pin down several things:
- With a fake server that delays the COM-PORT answer longer than the old bound, the open succeeds, and later waits scale with the measured round trip.
- A server that never answers yields ENOTSUP with the no-answer text.
- A server that closes during the open yields the ECONNRESET path with the "during the open" text.
- An unconfirmed baud rate produces exactly one notice across repeated `SetState` calls.
- A flood of line-state packets produces one immediate error report, then a folded report with the right count after the gap.
- A peer that toggles an option gets at most 8 answers.
- A server that never reads ends in ENOBUFS with the device gone.